The converter benchmark pits our MultiByteToWideChar and WideCharToMultiByte against glibc iconv for code pages 932 and 65001, at 1 MB and on short values. Today it only prints timings. Nothing fails when our code is slower than iconv, and nothing checks that both sides give the same output, so a fast but wrong converter would pass unnoticed. Each of our conversions should be held to iconv's speed, meaning no slower, and its output should be checked against iconv's. The run should report both results in the same summary form the other benchmark programs use.

Each MbToWide and WideToMb benchmark now builds a sample, calls our converter in the timed loop and sets bytes processed. The count it gets back is scoped inside the loop and then dropped. The iconv counterparts run next to them under names like MbToWideIconv/cp932_1MB, but BENCHMARK_MAIN just runs everything and prints. Nothing compares the two sides, for speed or for content.

Correctness comes first, because a speed bound means nothing if our output is wrong. I want the check to cost nothing inside the timed loop. So I'll lift `n` out of the loop, keep the last call's result, and after the loop compare the first `n` units of `out` against what iconv makes of the same input. I clamp `n` with std::max(n, 0) so a failed call gives an empty string and doesn't throw. On a mismatch I call state.SkipWithError with a short message, so the failure shows in the benchmark output and doesn't abort the run.

For the reference I'll write two small helpers, iconvDecode and iconvEncode. They open a fresh descriptor, convert the whole buffer in one call and close it. The timed iconv benchmarks keep their reused descriptor. The helpers run outside the loop, once each time the benchmark function is called, so a fresh open there is simpler than sharing state. I size the output generously: for decoding, bytes plus 8 UTF-16 units is enough, because each input byte yields at most one unit. For encoding, four bytes per UTF-16 unit plus 8 covers both CP932 and UTF-8. If iconv returns -1 or leaves input unconsumed, the helper returns empty. Our result would then differ unless it is also empty, which surfaces the problem. The helpers take their input by value because iconv wants non-const pointers.

For speed, the other benchmark programs are moving to BenchPairsMain from bench/common/bench_pairs.h. It takes a list of pairs: a description, our benchmark name, the reference name and an allowed ratio. I'll replace BENCHMARK_MAIN with a main that builds the pairs in a loop over cp932 and utf8 and the four sizes 1MB, 5B, 20B and 200B, with ratio 1 since ours must be no slower. The code label (CP932 or UTF-8) is chosen by the first letter of the suffix, which is good enough for two entries. Before relying on this, I still need to check that the names the CONVERTER_BENCH macro registers match exactly "MbToWide/cp932_1MB", "WideToMbIconv/utf8_200B" and so on, including whether the sizes really are spelled 5B, 20B and 200B. A pair whose name matches nothing would quietly check nothing, or fail, depending on how BenchPairsMain treats a missing name. That also needs a look.

A ratio of exactly 1 is strict on the short values, where per-call overhead and noise dominate. I'll keep it, because the point is to say our converter holds its own, and BenchPairsMain presumably handles repetition or tolerance in its own way. The header comment should say the new contract: no slower than iconv, and the same result.

To test this, I'll run the binary and confirm all sixteen pairs appear and none is skipped with an error. Then I'll corrupt one output byte on purpose and confirm SkipWithError fires. I also need the build rule for this benchmark to link whatever object provides BenchPairsMain, which still needs checking.